A profile that is open in the program can be rewritten by someone else in the meantime: another instance, the command-line tool, or a sync client on a network folder. Today the document has no way to tell this, so a save quietly overwrites the other person's edits. The open document should be able to say whether the file on disk still holds what it loaded or last saved. Its own save must not count as a change. Modification times alone cannot be trusted for this.

Right now `ProfileDocument::Load` reads the file into a local `bytes`, detects the charset, decodes it and then drops the raw bytes. `Save` encodes the output and hands it straight to `ReplaceFileContents`. So once either one returns, the document no longer has a record of what the file held, and there is nothing to compare against. I'll keep those raw bytes in the Impl: `Load` fills them, and `Save` replaces them after a successful `ReplaceFileContents`. After that a check can answer whether the file is still the one this document knows.

A modification time looks like the cheap answer, but it proves nothing in either direction. Network folders have coarse clocks, copies can keep the old time, and rewriting the same bytes gives a new time with no real change. I'll compare sizes through `stat` first, since a different size settles it without reading the file. When the sizes match, I read the whole file and compare byte for byte. There are a few edge cases. A rewrite torn by a killed process is not a change, so I roll it back first, the same way `Load` does. A missing or unreadable file, and a document that was never loaded, both count as unchanged, because the save will report its own error. Callers, such as a project window's save path, probably need a look to use the check.

The test should cover five cases. An untouched file is unchanged. Same size with different bytes is a change, whether the time is restored or moved forward. A different size is a change. The same bytes rewritten with a new time is not a change. After that, the test should check that the document's own save is not a change, that a foreign write afterwards is one, that a reload takes the new bytes as the base, and that a removed file answers false.